The scheduler and message-sink abstractions (the scheduler interface, its virtual-clock and Qt implementations, and the message sink) are being moved into their own namespace, separate from the device code. The fuzz harness that drives the ventilator link still names them unqualified, so it no longer builds. It needs to follow the move, so fuzzing keeps compiling and running exactly as before.

The fuzz harness builds a fake `Device` and `Backend`, each holding a raw `Scheduler*`. A `Counter` derives from `MessageSink` and counts `WM_DEVICE_NOTIFY` messages whose wParam is not 1. `LLVMFuzzerTestOneInput` then runs everything on a `VirtualScheduler`. All three names are written unqualified, so they resolve only while the types sit in a namespace the file already uses, probably through a using-directive for the device namespace. Once they move into `seams`, those lookups fail. The link's constructor now takes `seams::Scheduler&` and `seams::MessageSink*`, and the fake backend in the tests and the workflow take `seams::Scheduler&`, so the harness has to pass the same types.

I am qualifying each use with `seams::` rather than adding a `using namespace seams;`. That matches how the link, the tests and the benchmark spell them, and it keeps clear which types are seams and which are device types like `HidDevice`. Nothing about behaviour changes. The `Counter` filter, the idle flag and the `lastOpened` bookkeeping stay as they are. The check is that the target compiles and links against the moved types and still runs over its existing inputs. I also still need to look at any other fuzz targets or helpers that name these types.